Price and fee boxes accept negative amounts today. A swim meet could be billed at "-5.00" per event, and nothing stops it. Prices and fees are charged, so a typed amount below zero should be refused with a clear reason. Boxes where a signed amount makes sense should keep taking one.

Right now BillingAction::typedAmount reads the box with Numbers::amountValue(box->text()). On failure it throws the refusal from Numbers::amountRefusal, prefixed with the box name and ending in a full stop. Nothing in that path knows whether a minus sign is allowed, so BillSwim::billIt passes negative prices straight through. Checking the sign afterwards in every caller would scatter the same rule and the same wording around. It is better for the reading in Numbers to take a sign rule and report "below zero" as its own refusal, so the message matches the too-large and not-an-amount ones. I'll add a sign parameter to typedAmount that defaults to Either, so existing callers keep their behaviour. I'll pass the same value to both amountValue and amountRefusal so the refusal explains the actual failure.

BillSwim then asks for NotBelowZero, and so do BillFees and MeetPrices. Tests should cover several cases. "-5" in a price box must throw, naming the box. "-0" or "-0.001" rounds to zero and is not negative, so it should be accepted. An empty box should still read as zero. With Either, negatives should still pass.